When someone types into a page before it can be edited, shortcuts like Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+A, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are dropped. Only text and caret moves survive. Early typists lose formatting, selection and undo. Apply these shortcuts in order with the rest once the page is ready.

Right now TWebTypedText::Key records text, new paragraphs or lines, deletions, caret moves and pastes. It drops any other key that has Control held, and the header comment says as much: shortcuts are not kept. So if the user types "gone", presses Ctrl+A, and types "a", the early text is never replaced. A Ctrl+B in the middle never turns on bold. The held entries are already small tuples of a name plus arguments, with "move" carrying alter, direction and boundary. The simplest fit is one more kind of entry, "command" plus an execCommand name, for the helpers to run. That runs through the page's own editing machinery rather than faking the effect myself. The helpers probably need a look so they know how to apply "command".

A small table of key, Shift state and command keeps the mapping in one place. Shift has to match exactly, so Ctrl+Z gives undo and Ctrl+Shift+Z gives redo, with Ctrl+Y also giving redo. The check goes before the paste test and only runs when Control is held. I'll update the header comment too. In the typed-ahead tests, the case type gets an optional HTML fragment to check. The new case types "gone", then Ctrl+A, "a", Ctrl+B, "b", Ctrl+B, "c". It expects the body text "abc" and HTML containing "<b>b</b>c", which pins down selectAll, the bold toggle on and off, and the order of events.